The data module exposes its report-type pop-up menu as a public raw pointer. Every report button in the game grid, rank, team and conference pages reaches into it and pops it up itself. Callers should be able to ask for the menu at a screen position without holding or touching the menu object.

Today TZlvDM publishes ReportTypePopupMenu as a public QMenu* next to the owning FReportTypePopupMenu unique_ptr. Four frames check both ZlvDM and the pointer, then call popup on it directly, and a rank-page test grabs the pointer to inspect its actions. That couples every page to the menu's internals and lets anyone reassign or reuse the pointer. I'll move the pointer into the private section. I'll add a public method that takes a global QPoint and pops the menu there, which needs only a forward declaration of QPoint in the header. The method assumes the menu exists, which probably holds because the constructor builds it, so callers keep only the ZlvDM null check.

This follows the same tightening being done on the calendar widgets. The test can no longer read the pointer. Instead, it should find the open menu through QApplication::activePopupWidget, assert that the menu is visible and that its objectName is "ReportTypePopupMenu", then check the rtCSV action's radio state as before.